List views with many rows are slow and heavy. Each row's caption and sub-items are kept by the item and copied again into the window. Any change to an item's sub-items pushes every text back. Changing the columns re-sends the texts of every item that has sub-items. Each row also carries a full general-purpose string list. With hundreds of thousands of rows this costs real time and memory. The window should hold no second copy of the texts and should get them from the items when it paints, finds or reads a row. Long captions must not be cut short.

Right now InsertRow hands the window a pointer to the caption, and the window copies it. SetCaption on a mirrored view sends LVM_SETITEM with the new text. Each item's sub-items live in a TStringList whose OnChange calls SubItemsChanged. That leads to ItemTextsToWindow, which sends one LVM_SETITEMTEXT for each sub-item, up to the larger of the sub-item count and the column count minus one. UpdateColumns then walks every item and does this again, because the window keeps sub-item texts only under its columns. LVN_GETDISPINFO is answered only for owner-data lists. There TextToBuffer copies into the window's buffer and trims at a UTF-8 boundary, so a long caption gets cut. Every text is stored twice, and a column change costs time in proportion to the whole list.

My plan is to make every row a callback row. InsertRow and SetCaption will pass LPSTR_TEXTCALLBACK. The mirrored SetCaption still sends LVM_SETITEM, so the window still asks and reports the change, and the events still see the new caption. I keep the rollback to the old caption when the send fails and FIndex is at least zero. LVN_GETDISPINFO then serves all lists. For a non-owner-data list I find the item by the row's lParam, which is the item pointer InsertRow stores. For owner data I keep the 0 it passes now.

For the caption I point pszText straight at FCaption instead of copying into the buffer. The window copies the text at once, so its length doesn't matter, and TextToBuffer can go. A sub-item text is a temporary, so I keep it in a member FDispText and point at that. It then stays alive until the next notification. Images I answer only for owner-data lists, because other rows still carry their own iImage from InsertRow.

With no texts in the window, ItemTextsToWindow only has to ask for the row to be repainted, and LVM_REDRAWITEMS on that one index does it. I skip this while FItems->FUpdateCount is above zero, since the outermost EndUpdate repaints everything. The re-send loop in UpdateColumns goes away completely.

I could keep TStringList and just repoint OnChange. It is large per row, though, and it fires once for every single change. Instead I'll write a small TSubItems that derives from TStrings and holds only a vector of string and object pairs plus a back pointer to its item. Every mutator calls Changed, which tells the item only when GetUpdateCount() is zero. SetUpdateState(false) reports once at the end of a BeginUpdate/EndUpdate run. Index checks go through At and raise sListIndexError. Insert accepts Index equal to Count. Clear on an empty list reports nothing. The objects are not owned. I still need to check that TStrings really exposes GetUpdateCount and SetUpdateState in this form.

The headless list view also has to support callback rows. It must mark such rows on insert, ask with the row's lParam whenever it reads a text, and use that asked text in LVFI_STRING and LVFI_PARTIAL finds instead of a stored one. A test should cover the whole path. Rows inserted with LPSTR_TEXTCALLBACK get asked, with their data value, for labels and sub-items when reading, finding and painting. A parent-pointed text of 400 characters comes back whole. On the view side, editing sub-items inside BeginUpdate/EndUpdate should produce one notification. Changing the columns should leave the shown sub-item texts correct without pushing any of them back.